The project test fixtures header mixes project-specific sample builders with generic file-reading helpers. It also includes engine_directories from core, although that header now lives under vocabulary. Tests that only need to read files or list folders should be able to get those helpers without pulling in project fixtures. The fixtures must keep compiling against the new header locations.

Today the fixtures header declares sample_analyzed_source and sample_project next to three generic helpers: file_text, every_file_text and folder_entries. The implementations read files through ifstream, walk folders recursively, and list sorted entry names. None of that has anything to do with projects. Other testing headers are moving under testing/, for example testing/temp_folder.h. The file-content helpers belong beside them, in a testing/file_contents.h. I'll drop the three declarations here and delete their bodies, together with the now-unused algorithm, fstream, iterator and system_error includes in the source. I'll include testing/file_contents.h from this header so existing callers that only include the fixtures keep compiling. The alternative is to leave the helpers in place and just forward-declare them, but that keeps the coupling I want to remove.

The engine_directories include also has to follow its move to vocabulary/. The behaviour of the moved helpers must stay the same. file_text returns "" when a file can't be read. folder_entries sorts its results and swallows directory errors through error_code. every_file_text concatenates every regular file at any depth. The existing tests that use these helpers should pass unchanged. I'll check whether a test pinning the empty-string result for a missing file already exists.